The class library cannot yet save or load components in its binary stream format, and it has no thread class whose work can hand calls back to the main thread. Forms built in code also have no way to end a loading bracket so that Loaded reaches every owned component. String lists report errors as generic list errors, and moving an item inside a sorted list is not refused. I want component streaming through TReader/TWriter, a TThread with Synchronize and Queue, and string-list behaviour that follows the usual class-library conventions. Ported forms and background work rely on all of it.

Right now BeginLoading marks only the component itself as loading. Nothing in the header lets me close that bracket across an ownership tree, and a component has no way to report children or a parent other than its owner. The text comparison is a talvik_detail CompareText with its own hand-written case folding. The list messages sit as private constants in the string-list source, so TComponent::Components spells out its index message a second time. TStrings::Error passes to TList::Error, which means a string list raises a plain list error. AddStrings and Assign wrap BeginUpdate/EndUpdate in a try/catch by hand.

The streaming work needs the loading bracket to be complete, so that is where I begin. BeginLoading has to mark everything the component owns, and also anything it comes to own before EndLoading. EndLoading then calls Loaded on the component and on every owned component, at any depth, that is still loading. Next to that I add the streaming-structure virtuals: GetChildren, SetChildOrder, HasParent, GetParentComponent and SetParentComponent. Their defaults report nothing, so existing classes keep working unchanged and controls can override them later.

For the filer I copy the familiar shape. TFiler is abstract and offers DefineProperty and DefineBinaryProperty, and TWriter and TReader implement them, using the TValueType tags in their usual order. The writer chooses the smallest integer tag that fits. WriteString emits vaString or vaLString for ASCII text and vaUTF8String for anything else. The reader returns every string type as UTF-8 and reads into components that already exist. It finds owned components by name, skips the ones it cannot find, and calls Loaded on each one it read. For TThread the difficult part is start-up order. If the thread started inside the TThread constructor, Execute could run before the derived object is complete. So a thread that is not suspended starts from AfterConstruction. For the same reason, derived classes call StopAndWait in their own destructors. Synchronize raises the method's exception again in the caller. WaitFor keeps running synchronized methods when it is called on the main thread, and CheckSynchronize together with the WakeMainThread hook lets the GUI loop take part.

For update brackets I prefer a small RAII scope over copying the try/catch in more places. That scope records std::uncaught_exceptions when it is created. In normal flow an error from EndUpdate propagates, which is why the destructor is noexcept(false). While an exception is already unwinding, an error from EndUpdate gives way to the one in flight. The messages move into the header as shared constants, and TStrings::Error now throws EStringListError. I replace the folding comparison with an AnsiCompareText order that has a fast path for one- and two-byte characters, which places Ё right after Е. Sorted lookup over the chunked storage becomes a LowerBound that first searches chunks by their last item and then searches inside the chosen chunk. That depends on chunks never being empty, and I need to confirm this still holds after deletions.

Other things have to change along with this. Every caller of the removed talvik_detail comparison functions needs attention. InsertComponent gains a guard so that ownership cannot become a cycle. TCollection gets a FreeItems helper. The highlighter's Assign takes a TPersistent* so that the filer and Assign paths line up. A sorted TStringList refuses Move, and it has to do so before anything changes.

Tests should cover these points. A component tree written and read back should compare equal. Integer values near the tag boundaries should use the expected tags. An exception thrown inside a synchronized method should reach the thread that called Synchronize. Moving within a sorted list should raise EStringListError and leave the order as it was. An exception during AddStrings should still leave the update count balanced. Find should agree with the sort for Cyrillic text that includes Ё.